Filter expressions can only match a text field against a whole literal, so there is no way to keep every record whose name starts with "Ma". I want `NOMBRE = 'Ma*'` (and `<>` for the opposite) to match by prefix, on by default as users expect from such filters. It should respect case-insensitive filtering, and there should be a filter option to turn it off so a literal `*` can still be matched exactly.

Today `Compare` takes the field's `AsString` and compares it in full with the literal through `TStrings::CompareStr` or `CompareText`, so a trailing `*` is just another character. The header also claims text compares byte by byte, but those helpers probably order by the process locale, so I will correct that sentence too. My plan is to decide at parse time in `PrepareLiteral`. Only for ftString or ftMemo fields, with `=` or `<>`, a literal longer than one character that ends in `*`, and partial compare enabled, I mark the node as a prefix and drop the `*`. `Compare` then cuts the value to the literal's length before comparing. A value shorter than the prefix stays unequal, and case-insensitivity comes along for free. I rule out `<`, `>` and the other ordering operators because truncating the value would distort the order. A lone `'*'` stays literal.

The constructor gains a partial-compare parameter that defaults to true, and the `Parser` carries it. `TDataSet::CompileFilter` passes true unless a new filter option flag, `foNoPartialCompare`, is set. Tests should show that `'Ma*'` keeps only Mario, that `<>` excludes prefix matches, that `'zo*'` finds Zoe under `foCaseInsensitive`, and that with the option set `'Zo*'` matches nothing.